Startup of the main window is slower than it should be, and the time goes to work whose results the user does not see yet. Every themed font makes the desktop font service look for substitutes for each family on its list that is not installed. The options page's picture is decoded although that page is not the first one shown. The reminder dialog is built before any reminder exists. Startup should do only what the first screen needs, and every page, font and size the user sees must stay exactly as it is now.

Today Theme::font hands QFont the requested families plus a fixed tail: Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans and Sans Serif. The database then resolves that list for every font, and again for each bold or resized variant. For each missing family it asks the desktop's font service for a substitute before moving on. optionsPicturePanel builds a plain QLabel and sets the OptionsPanel pixmap at once. main constructs a TTerminForm and its TerminFormAnswers before the first reminder. None of these results is needed to paint the first screen.

For fonts, I will pick the family myself, once per call. I walk the wanted list in order and take the first name that QFontDatabase::families() contains, compared case-insensitively as the database compares names, and set only that family. If nothing on the list is installed, for example when only the alias "Sans Serif" could match, I pass the whole list as before and let the database resolve it. That keeps the result the same as what the full list would have produced, which is the property a test should pin down. The test compares QFontInfo of the chosen font with QFontInfo of a copy that carries the full list. It also checks pixel size 11 and bold, over the window, options title and about title families and a family that does not exist.

For the picture, a LazyPictureLabel replaces the QLabel. It takes the size from KalvixPictures::LogicalSize and a callback that reads the pixmap only when needed. LogicalSize looks the path up in the All table, so the size is known without decoding the image. The label is given the "OptionsPicture" object name so a test can find it. Its sizeHint and minimumSizeHint must match before and after the read. Otherwise the layout would shift the first time the page appears, which is exactly the visible change I must avoid.

The reminder dialog moves behind TerminFormOnDemand. It is created for mainForm at the first Ask, announced once through a callback that calls setAnswerProvider with the real dialog, and reused after that. At startup the provider is registered with a null dialog. I still need to check that TMainForm copes with that null until the first reminder arrives.

The main-form tests need to prove that hiding work has not broken reaching a page. For both page controls I cover a click on the tab and Ctrl+Tab from inside the control. For PageControl1 I start from TreeView1; for PageControl2 I start from NameEd. I also cover returning to the first page of PageControl2 by clicking away and back. Each case checks that the current index matches and that a spin edit on the page is visible once the window is exposed. It then clicks that spin edit and checks that the Up key raises its value by one. The picture must stay unread until PageControl1's second page is shown. It must stay unread when only PageControl2 changes pages, and its size hints must never move.

A separate test covers the on-demand dialog. Two reminders in a row, "Dentist" and then "Call Anna", must build the dialog once. Each must show its own name and take a Cancel All click, and the announced dialog must be the kept one, parented to its owner.